The document inspector only flags passes that lack a vertex or fragment stub. Passes whose stub graph is incomplete, or whose shader build failed, go unreported. It should report every pass that cannot draw, give the pass's own reason, and return how many there are.

Today ReportIncompletePasses walks the nodes and, for each Pass missing a vertex or fragment stub node, logs its own error with a "no ... stub connected" text and counts it. A pass with both stubs connected passes the check even if its graph is incomplete or compiling fails. Pass now tracks a PassState and keeps its own build messages, including the missing-stub message it forms in WaitForStubs. So the inspector should stop deciding completeness itself. It should ask each pass for its state and skip Generated and Ready. For anything else it calls pass->ReportBuild() and counts it.

That means a non-const Pass pointer from the cast. I rename the function to ReportPasses because it now covers more than missing stubs, so callers and the header need updating. ReportBuild probably returns false when the message is already in the log, so the inspector should not log twice. A test should pin down that the count covers WaitingForStubs, IncompleteGraph and BuildFailed passes but not Generated or Ready ones.